Every user action, whether from a pointer, a key or a test, travels as one loose record: a kind tag plus shared slots for a byte, an index, some text and an amount. Nothing ties a kind to the slots it actually reads, so a knob setting names its knob as free text, a sliders choice hides in a byte, and a missing or misplaced field compiles without complaint. I want each action to carry exactly the data it needs, named for what it means, so the compiler catches wrong or missing fields. Everything the user sees and does should behave as it does today.

Today the panel code builds `Action{.kind = Action::Kind::..., ...}` values and passes them to `App::run_action`. The dispatcher switches on `action.kind` and reads whichever generic slot that kind is meant to use. In this file the local `set_knob` helper packs the knob name into `.text`, the value into `.amount`, and the fine flag into `.byte` as 0 or 1. `ChooseKnob` uses `.index`, and `SetSliders` and `SetEngine` use `.byte`. `NudgeKnob` and `AdjustKnob` use `.amount`. None of this is checked. A caller can set `.index` on a kind that reads `.byte` and nothing notices.

The fix is to make `Action` a closed set of small records, one per action, each with its own named fields. The dispatcher then visits the variant with one lambda per record. I considered keeping the tagged struct and adding asserts in the dispatcher, but that only catches mistakes at run time and keeps the meaningless slots. A variant makes a wrong field a compile error and lets each arm read plain members. The Host-mode filter that `window_program_only` provided has to move into the arms themselves. The dispatcher now computes a `host` flag up front, and I need to make sure every kind that list covered still refuses to run in Host mode.

In this file most call sites become direct constructions: `act::ChooseKnob{found.index}`, `act::NudgeKnob{static_cast<double>(s)}`, `act::AdjustKnob{s * 0.02}`, `act::SetSliders{*asked}`, `act::SetEngine{*asked}`, and empty records for `ChooseReverbType`, `EqDragEnded`, `EqDragMoved` and `FlatEq`. The knob setting changes shape. Rather than ship a name string for the dispatcher to resolve, `SetKnob` carries the parameter row, so `set_knob` looks the row up with `tarnvik_core::params::Params::row(name)` and runs the action itself, taking `App&`. The fine flag becomes a real `bool`.

The edge case is a name with no row. The view only ever names rows of the parameter table, so the lookup should always succeed. When it fails, I silently skip the action rather than assert, which keeps the pointer path harmless. I should check what the dispatcher did before with an unknown name. If it reported something, that status text disappears, but no real control can hit this case. The EQ wheel path still reads `bands[band].knob->value` only after its null check, and the drag path still sets the band's knob whether or not the chooser found it, as before.

Other places move with this. The key handler drops its `act`/`act_on` helpers and renames the `KeyEffect` wrapper to `KeyOutcome`. Anything that reported via `Kind::Report` with `.text` needs a record of its own. The action tests switch from `run(Kind::X)` to `run(act::X{})`, and their table of cases holds `Action` values instead of kinds. I should search for any remaining use of `Action::Kind` or `window_program_only` elsewhere, probably in keys and the OSC or menu code.

Tests should pin down that behaviour is unchanged. Volume steps and limits should hold with their status text, and mute should work around MIDI out. Setting a knob by pointer should land on the right row, with fine quantising kept. The window-only actions must still do nothing under Host output. A test that runs every record through `run_action` in Host mode and checks for no effect would guard the moved filter best.